In the attribute diagram (plot 1 of the probability.trc example), the reliability curves of the global and regional models do not take the colours the user sets for their traces on the LIN line, so the two curves cannot be told apart. Each reliability curve should be drawn in its own trace's colour: traces 1 and 2 for the two reliability curves, traces 3 and 4 for the forecast use frequencies. An end-to-end check on the rendered PNG should confirm this.

Plot 1 of the probability.trc example builds the observed frequency of each forecast-probability bin. For the global model that frequency is 0.04 + 0.85 p, and for the regional model it is 0.09 + 0.65 p, so each reliability curve should lie exactly on a known straight line. The existing drawing tests, such as the performance diagram test, already check point positions and the square frame, but nothing checks colour in the attribute diagram. The curve-drawing code probably uses a fixed pen or a colour index that does not follow the trace numbering. I will map the colour through the trace index rather than the order in which curves are drawn. That way the LIN definition means the same thing here as in the other plot types: traces 1 and 2 are the reliability curves, and traces 3 and 4 are the forecast use frequencies. Whatever code draws the forecast use frequencies also needs a look, so that it reads traces 3 and 4 consistently.

The test runs the program with LIN = 2;3;4;4/1;1;1;1/2;2;0;0, which per the test's comment gives red and blue for traces 1 and 2 and green for 3 and 4. Both axes run from 0 to 1 in steps of 0.1. After asserting that stderr is empty and that the expected "MOBPLT subprocesses are still running" warning appears, it locates the frame in a.png. It then maps data coordinates to pixels and checks for red near the global line and blue near the regional line, within 3 pixels. The two lines cross at p = 0.25, so I sample at 0.45, 0.75 and 0.95, where they are far enough apart that a swap of colours would fail the test.